The program can only keep its data in an embedded SQLite file. Offices want several machines to share one PostgreSQL server. The schema definitions therefore need to produce working SQL for the server as well as for the file. The server tables have to behave like the file's: the same rowids, letter case ignored in text, and the same sort order. Existing SQLite callers must keep working unchanged.

Today the schema header builds one flavour of SQL. createStatement, indexStatements and registrationTimeTrigger take no engine argument and assume SQLite. That means the implicit rowid, SQLite's text handling, quoted mixed-case names and SQLite trigger syntax. PostgreSQL has no rowid, compares text by case, folds unquoted names to lower case and writes triggers differently. The server setup code, the table copier and the record source all need SQL for either engine, and they need to name columns the way each engine does. So I'm adding a Dialect enum with Sqlite and Postgres, and an identifier(name, dialect) helper next to quoted(). The three statement builders take a dialect that defaults to Sqlite, so existing callers stay as they are.

On the server, each table gets its own "rowid" identity column, and the AutoNumber column equals that rowid. Text is citext, and names are lower case. That lets copies and paging keep working by rowid on both engines. I still need to check that the trigger body and the indexes come out valid on PostgreSQL, and that migrationStatements, which has no dialect yet, is never run against a server. Tests should check that the default output matches the earlier SQLite output exactly, and that the PostgreSQL CREATE/INDEX/trigger statements run on a real server. A table copied from file to server and back should keep its rowids and AutoNumber values.